Two problems cost pages their side or their place during duplex batches. First, a source that silently drops blank pages shifts every later page of its batch, so the alternating front/back sides go wrong. Callers need an opt-in setting that asks the source, once per opening, to keep blank pages, while still letting the person change this in the driver's own dialog afterwards. Second, when the feeder is stopped and the source answers that it cannot say how many pages remain in its path, the pages still in the path must be fetched, not dropped.

Right now `StopFeeder` returns an int. It returns -1 when the source does not feed from its feeder or refuses MSG_STOPFEEDER, and otherwise returns `pending.Count`. `TakePageBeforeEnd` treats 0 as "nothing in the path" and `> 0` as "feeder stopped". TWAIN lets a source answer Count -1 (0xFFFF) to mean "unknown". Through that int, the answer either clashes with the function's own -1 for "not stopped", which drops the sheets still in the path with MSG_RESET, or passes as a number only by chance. I want a small enum instead: notStopped, pathEmpty, pagesInPath. Any non-zero Count, including -1, counts as pagesInPath, and MSG_ENDXFER's own Count then says when nothing is left. Keeping the int and adding a special case would leave two meanings in one value. The caller only needs three outcomes.

For blank pages I am adding a public `KeepBlankPages` flag that defaults to false, so sources that aren't asked behave as before. `Enable` runs a step right after `AskForPageSides`, still in state 4. It reads ICAP_AUTODISCARDBLANKPAGES with get-current, falling back to get. If neither answers, the cap is not offered and I leave the source alone. If the value is not TWBP_DISABLE (-2), I set it. A `blankPagesAsked_` member, cleared in `Open`, makes this happen once per opening. The alternative is to set it at every enable, but that would override a choice the person made in the driver's dialog, and the person should have the last word. A refused set is simply accepted.

The tests should pin down several cases: a stopped feeder with a Count of 1, a Count of 0xFFFF followed by unknown ENDXFER counts until one says 0, a long path with a Count of 5, and refused stops that still reset. A failed page after a front should not borrow the front's side. The blank-page flag should ideally get its own test that covers a cap that is offered, one that is absent, and a second enable that leaves the value unchanged.